The brightness kernel has two problems. It does a float multiply for every sample, which is slow on large frames. It also reads and writes pixels without first checking that the buffer's pixel size is big enough for the requested channels and sample width. Run on the wrong format, it can reach past a row. It should do nothing in that case and be cheaper per sample, with identical output.

Today Brightness computes one float factor f per frame. MapSamples then multiplies every sample by f, truncates the result to an int, and caps it at SampleMax for the sample bits. The only early return is for a null params pointer. Nothing compares src_bytes_per_pixel or dst_bytes_per_pixel against channels times sizeof(Sample), so a colour or 16-bit kernel run on a smaller-pixel buffer can walk off the row. I'll add the BothHold guard, as the gamma, contrast, sharpen and hue kernels do, and return 0 when it fails.

For speed, I'll precompute the brightened value of every v from 0 to top into a table of Sample and look samples up in it. I won't switch to the existing ApplyTable-style clamp, because that would send 16-bit samples above top to the table's last entry. Multiplying them instead gives what the per-sample code gives, which for negative brightness can be below top. The table is built with the same lambda, so in-range results stay bit-identical. A test should pin an over-range 16-bit input with negative brightness: -128 with a 2000 input should give 996.